The Options and Game Explanation menu entries in the main window do nothing when clicked. Choosing them should open the options dialog and the game explanation window. After the options are closed, the main window should reflect the sound and learn-mode choices the user made.

Today menOptions_Click and menGameExplanation_Click in frmMain are empty bodies. The two forms exist, and I reach them through their accessors, OptionsForm() and GameExplanationForm(), which means including their headers. For each handler I set the hourglass pointer while the form loads, restore the default pointer, then call ShowModal. That way the pointer does not stay busy while the user works in the dialog. The game explanation needs nothing after it closes.

The options dialog can change SoundOn and LearnMode, so after it returns I resync the main window. menSound's check mark must follow SoundOn, or the menu and the setting drift apart. Because of the speech catalogue, the ExplainShutUp entry's SpokenThisSession flag should be set to !LearnMode. If learn mode was just switched on, the shut-up explanation can play again. If it was off, the explanation is marked as spoken. A test should check both of these after the dialog closes, for learn mode on and off and for sound toggled.